The code width is called "bits" in some places and "width" in others. The message functions, their declarations, the run state and the tests use "bits", while the compressor report and the width file already use "width". Readers keep translating between the two names for one idea. I want the source to use "width" throughout. Every printed message, including the literal "BITS =" wording users see, must stay exactly as it is.

Right now the console message functions take a parameter named `bits`. That covers `announce_trial`, `announce_last_trial_fit` (whose parameter is `last_trial_bits`), `announce_compressing` and `report_out_of_memory`. Meanwhile the compress report hands them `choice.last_trial_width` and `choice.width`. The run state also mixes the two names: `RunState::bits` holds the width, and the member called `width` is actually the staged width file. The mismatch comes from naming, not behaviour. The fix is a rename to `width`, in the definitions and in the header declarations together.

Simply renaming `RunState::bits` to `width` would collide with the existing `StagedWidth width`. So that member first becomes `width_file`, and `write_staged_width` is then called with `state.width_file`. After that, `bits` can become `width`, and the same rename applies to `trial_started`, `report_codec_failure` and `report_compress_failure`. The format strings stay untouched, because the "BITS =" text is user-visible output that tests compare byte for byte. The test helpers and loops (`closing_messages`, the `Case` struct, the differential loops over `min_width`/`max_width`) get the same rename. Other code still using `min_bits`/`max_bits` or `state.bits` probably needs a look, because the build will break on any reference I miss. The existing tests on exact output should pass unchanged, and that shows the message text did not move.